The start-of-run dialogue ends runs from deep inside. A missing file, a refused report name, the end of input at a prompt, or an unreadable list line all stop the process where they happen. Files are reached through numbered slots in the shared services object. That makes the ways a run can end hard to follow, hard to test, and awkward to tidy up after. The dialogue should instead hand back to its caller how each step ended, and the run itself should own the files it opens. The behaviour users see must stay the same, including leaving the previous report untouched when a run ends before the layout is answered.

Right now each step of the intake returns nothing. The steps are `read_list`, `take_single_file`, `refuse_collisions`, `open_report` and `ask_layout`. When something goes wrong they call `io.stop_run(..., kExitStopped)` or rely on `read_answer`, `open_existing` and `read_line` to deal with it. After those calls the code simply carries on, so those services probably never return on failure. Files are addressed as `kInputHandle` and `kReportHandle`. The report is opened with `Keep::when_closed`, and only after the layout answer does `run_intake` switch it to `Keep::at_any_end`. That is how an early end leaves the old report alone.

I want every step to return a status, or a result carrying a value, and every caller to pass along the first one that is not fine. A read that does not finish goes through `io.unhandled(r)`. A refusal returns what `stop_run` gives back with `End::stopped()`. Failed opens return their own end. The opened files become values. The input goes into the run's file set when there is a single file, and the report goes there too. Since a written file the run does not close is discarded at the end, I no longer need the keep-mode switch. The report stays unclosed through the dialogue, so an end before the layout answer still leaves the previous report as it was. Whether the later code closes the report on every end where it must be kept still needs a look in the caller. That is what `set_keep(at_any_end)` used to guarantee. `open_report` should also return `io.status()` so that a failed write of the input line is not lost.

The list reading changes shape. I could keep calling `read_line` per line with `Handling::end`, but there is already a `read_names` helper that another caller uses for the same job. I'll use it on the open list's lines, capped at `kMaxListNames`, and fit each name to `kNameWidth`. The echo numbers come from `file_count + 1` as names are taken. One edge needs care. `read_names` may report `failed` because of the line after the last name a run can take. That line would never have been read before, so I only check the read when fewer than the maximum names were gathered. The list file is closed through its own value.

Writing targets change from an int handle to a `Target`. `write_missing_file_warning`, `write_input_line` and `input_file_line` take a target, and `input_file_line` decides console versus report by whether the target has a file. This keeps the one-blank report indent and the console indent as they are.

Other code moves with this. The header gains the set of run-held files and drops the handle include. The listing takes the report and input from that set and passes the lines and a console sink to `trrw`. The other intake-like code that reads list names and refuses collisions returns statuses the same way. Every caller of `run_intake` has to accept the status and the file set.

Tests should cover the following. The end of input at each prompt ends the run without touching an existing report. A report name that collides with the list or a data file is refused with the same message. A missing single file still prints the warning and stops. A list that fails partway through reports the read failure. A failure just after the maximum number of names is not reported. Names longer than the field are cut to 40 characters. The layout question repeats for any digit other than 1 or 2.